A cut lets the user interface run between its control rounds. While a cut runs, nothing stops the user or a script from starting another cut or a graph run on the same tool path, reopening the ports, changing the port host or expanding a script. Any of these can stall the running cut's loop while the motors are running, or pull ports, encoders or equations out from under it. A crash or a runaway motor can follow. Such calls should fail with a clear invalid-argument error and change nothing until the cut ends. A running cut should also notice when its ports were closed, and stop with an error.

Right now CutSubleg runs a do-loop. Each round it calls host.ProcessLineEvents, reads each motor's encoder from d.encoders, computes a target with EvalMotorPosition, sets the outputs, and then lets the user interface run. That yield is where re-entry happens. A command handler running inside the cut's event loop can call DriveXMLToolPath, CutLeg, CutSubleg, OpenPorts, SetPortHost or ExpandScript on the same object. OpenPorts and SetPortHost clear and rebuild d.encoders while the outer loop still indexes it. ExpandScript resets the engine that holds the cut's equations. A nested graph run would hold the outer cut's loop for the whole animation with the motors still driven. The shared d.startParametrics scratch is also open to a nested subleg overwriting it.

I'll add a cutting flag to DriverState and guard it with a small RAII scope. The scope raises InvalidArgument if a cut is already running, sets the flag, and clears it in its destructor, so exceptions and Abort returns also release it. I can't use a plain check-and-set at every entry point, because DriveXMLToolPath calls DriveLeg, which cuts. The public CutLeg and CutSubleg take the scope. I'll split out CutLegNow and CutSublegNow for callers that already hold the cut, and DriveLeg calls CutLegNow. DriveXMLToolPath takes one scope for the whole path in cut mode, so the WAIT dialogs between legs count as part of the cut. It also checks up front in both modes, because a graph started from inside a cut is just as harmful. The other operations only need a RequireNoCut check with a message: OpenPorts, SetPortHost (after the early return when the host is unchanged, so setting the same host stays harmless) and ExpandScript in the script file. A public Cutting() lets command code ask before it tries. All of them share one error text, "Invalid procedure call or argument: cannot … while a cut is running; stop the cut first".

There is a catch in DriveXMLToolPath. In cut mode it calls OpenPorts itself, so the scope has to be taken after the ports are opened, or OpenPorts would refuse. It has to be taken before the loop over the pieces.

I'll drop the startParametrics scratch from DriverState. Its comment says it was there to keep the control round from allocating, but EvalEqs already returns a local DoubleArray. Reading startParametrics(i) from that local directly costs nothing per round, and it leaves no shared state for a nested call to clobber.

The guard can't cover one thing. Another user of the same frmMSComms can close ports during the yield, since the host is shared. So after ProcessLineEvents, each round checks that motors doesn't exceed d.encoders.size() or host.PortCount(), and raises SubscriptOutOfRange if it does. LinesOffOnExit still turns the lines off on the way out. The flag lives in DriverState, which is per tool path, so two tool paths sharing one host aren't blocked from each other. The port check is the only protection there. The header comment should list the refused operations.

Tests should pin down several things. Each refused operation should raise the invalid-argument error during a cut and leave state unchanged. Encoder count and host should be the same, and the engine should not be reset. Calling SetPortHost with the same host should still succeed. The flag should clear after a normal end, an Abort and an exception, so a second cut can start. A graph run nested in a cut should be refused. Closing ports during a yield should end the cut with the subscript error and every line off.